The window tests address grid columns by bare numbers: 1 for the to-do "What", 2 for "Done", 3 for the store's "What", 0/2/3 for holiday name, month and day rule, and a literal 2 for the day list's "What". A reader has to remember each table's layout to follow an assertion, and if any layout shifts, these tests silently check the wrong cell. The tests should name the column they mean, using the same names the rest of the code uses for each table, so that they read clearly and follow any layout change. Test behaviour must not change.

These tests create tables and read cells with plain integers. The to-do list's "What" is 1 and "Done" is 2. The store's "What" is 3. A holiday rule table is built as CellTable(4, 2), with the name in column 0, the month name in 2 and the day rule in 3. The two tooltip and sorting tests are half done already. They compute `dayList ? 2 : todo::What`, so the to-do side is named and the day-list side is still a bare 2. The numbers are correct today. The trouble is that nothing links them to the layouts they assume, and the same literal means a different column in each table.

I will use the column names for every table: todo::What and todo::Done, store::What, daylist::What, and holidays::Name, holidays::MonthName, holidays::DayRule, with holidays::ColumnCount for the width instead of 4. todo::What is already in use here. I still need to check that the others are declared with exactly the values the literals have now: store::What as 3, daylist::What as 2, todo::Done as 2, and the holiday names as 0, 2, 3 with a count of 4. If any value differs, this stops being a rename and the tests change meaning. I also need to check that this file includes the headers that declare these names. The holiday names probably come from the holidays header, which the calendar tests now include.

One alternative is local constants in the test file, such as `const int kTodoWhat = 1`. That only moves the magic numbers somewhere else and still breaks silently if a layout changes. The names next to the production code are the single source of truth, so the tests should use those. For the same reason the holiday table takes its width from ColumnCount and not a literal.

The day-list/to-do ternary needs care. Once both arms are named, they are probably two different enumeration types. Mixing them in a conditional expression is at best deprecated arithmetic between enums and at worst a compile error if they are scoped. I will cast both arms to int so the result is an int, which is what `list->model()->index` takes. In one test a local `CellTable todo` sits right next to `todo.cell(todo::Done, 0)`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The line reads oddly but compiles correctly. The first test asserts the header text "What" in row 0 of the to-do list. With the named column, that check now also confirms that the name points at the column whose header says "What".

The same cleanup belongs in the other tests that build these tables: the calendar tests' holiday writer and strike-through check, the archive tests' fill helper and column checks, the holiday rule tests, and the benchmarks. Otherwise the codebase ends up with some magic columns and some named ones. One holiday test deliberately writes a fifth, foreign column through a literal 4. That literal should stay, because no named column exists for it.

There is no new behaviour to test. The proof is that the suite compiles and every assertion still passes unchanged, because each name resolves to the integer it replaces. The header checks matter most: the to-do "What" header in row 0, the "Done?" header in the non-day file, and the holiday "Holiday name" header elsewhere. A wrong constant value would show up there first.